Pressing Enter or keypad Enter in the address bar sometimes does nothing. This happens when the keyboard focus sits on the drop-down box itself rather than its text field, for example after Alt+D. The typed address should load, and Ctrl+Enter should open the stored copy, however the bar got focus. The combo box must not insert the text as an entry or activate one.

Today CAddressBox catches Enter only in its eventFilter, and only when the watched object is lineEdit() and the event is a KeyPress. There it emits AddressEntered with the field's text and whether Ctrl is held, then swallows the key so QComboBox neither inserts nor activates an entry. When the box holds focus, though, the system delivers keys to the box, and QComboBox passes them on to its field itself. That path goes past the field's event filters, so Enter never reaches my check and falls into QComboBox's default handling. I fix this by overriding keyPressEvent on the box. I move the Return/Enter test and the emit into a small private helper, so the override and the filter share one copy of the logic. I keep the filter because keys can still be sent straight to the field.

The test should press Alt+D and check that the box has focus. It then types into QApplication::focusWidget() rather than the field. Rows should cover Return, keypad Enter and Ctrl+Return. The first two expect the typed address with http:// added. Ctrl+Return expects the address of the locally served copy. Each row must also see the page complete.